When the engine is offline, the connectivity probe blocks the step while it connects and waits for an answer. The window then freezes for as long as that takes behind a dead proxy or an unreachable host. The probe should make progress across steps without ever holding the window, and nothing should change until it has ended.

Today probe_if_due calls probe_connectivity synchronously once the period has passed, and sets online from its return right away. The whole connect and answer happen inside one step, so a black-holed target stalls the UI. I want the probe to work like the items' new non-waiting connects. It starts, each step takes one look further, and it reports PROBE_IN_FLIGHT until it is done. For that, AppState needs to carry the probe between steps: probe_phase (idle, connecting, waiting for the answer), probe_socket, probe_deadline as the now_tick at which the current phase gives up, and probe_proxy, which records use_proxy when the connect began so the request matches that endpoint.

There are edge cases. If online gets set some other way while a probe is running, the probe is abandoned. Shutdown has to close a probe_socket that is still open. The six-second period counts from the probe's end. Tests should pin down several things. The engine stays offline and items stay untouched while the probe is in flight. No second probe starts during that time. A failure requeues failed items, and a success leaves them failed.